Saving a script file fails outright when its folder does not allow the file to be replaced by a complete new one, even though the log file can still be written there. Script saving should behave like log writing, with the same error texts.

Today writeScriptFile passes formatScriptCsv(rows) to writeWholeFile, which only replaces the file with a complete new one and throws Failure with the log file's error texts. The header promises exactly that, so where the folder does not allow a whole-file replacement, saving a script is simply refused. The log file already copes with this through LogFileOutput, which replaces the file whole where the folder allows it and otherwise, probably, writes the existing file in place. I write the script through LogFileOutput too, rather than adding a second fallback to writeWholeFile, so both outputs share one behaviour.

When LogFileOutput::write returns false, I throw Failure("Failed to Save Stream"). I also add failureReason, which trims trailing spaces and full stops from a system error text because the error box adds its own full stop. The header comment has to change to describe the new behaviour. A test should check a normal save, a failed write raising that Failure, and that failureReason turns "Access denied. " into "Access denied".